The thumbnails embedded in the run report show each event's snapshot, but they do not show where the object detector found anything in it. When a run uses the object detector, the reader has to guess which part of the small picture set off the event. The report's thumbnails should outline the objects found in the event's picture. The outlines should sit in the right place at the thumbnail's scale, so the report can be checked by eye. Events without objects should look as they do today.

Today thumbnailAddress reads the snapshot with readJpegColour. That call may shrink the picture while decoding, by a libjpeg factor chosen so it stays at least width pixels wide. It then resizes with INTER_AREA if the result is still wider, encodes it as JPEG and returns a base64 data address. It knows nothing about objects. embeddedThumbnails calls it with just the path and kThumbnailWidth. The boxes exist when the snapshot is made, but MotionEvent keeps only one box and a count, so the picture's own boxes need to be stored on the event. EventGrouper::addObjects should copy them as pictureBoxes, next to pictureFile.

Drawing the boxes means mapping snapshot pixels to thumbnail pixels. I can't work the scale out from snapshot.cols, because the decode may already have shrunk it. So readJpegColour gets an optional out-parameter that returns the header's full image size. The scale is then small.cols over that full width, with std::max(1, …) guarding against division by zero. Each box is scaled and kept at least one pixel wide and high, then drawn in green with a 1-pixel line.

One trap is that small = snapshot shares its buffer when no resize happens. Drawing on it would also change snapshot, so I clone it. thumbnailAddress keeps a default empty boxes argument, so other callers are unchanged. A test should check that a thumbnail made with no boxes is unchanged. With one box, the green outline should land at the scaled position, and this should hold whether the picture was shrunk in the decoder, by the resize, or not at all.